The test that checks a report write failing with "File too large" runs its body in a forked child. It does the fork, the waitpid and the exit-status checks by hand, right inside the test. This makes the test long and makes the fork handling easy to get wrong. The test should read as plain intent, with the fork mechanics kept out of its body, while checking exactly the same things as today.

Right now AFileTooLargeForTheSystemIsReportedAndLosesNothing calls ::fork, asserts the pid is non-negative, and branches on child == 0. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 * 1024, runs the save, and calls ::_exit with 0 or 1 depending on two things: whether the "File too large" message naming view.fileName was shown, and whether the pointer and view state were restored. The parent then runs waitpid, asserts WIFEXITED and expects WEXITSTATUS == 0. The child has to end through _exit and never fall back into the gtest machinery, which is easy to break in a test body. I'll pass the child's work as a lambda that returns a bool to a StatusOfChild helper that hands back the raw wait status. The helper probably lives in the fixture or a shared test utility, and I still need to write it or confirm it exists. Doing it this way keeps each test free of fork, waitpid and _exit code.

The lambda returns told && pointer.current == MousePointer::Default && !view.trackVisible && !view.fillVisible. That is the same condition as before, with the separate restored variable folded in. In the parent, I replace the WIFEXITED assert and the WEXITSTATUS expectation with one EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) that streams the status. A signal death or a nonzero exit then fails with the value visible in the message. The checks after it stay unchanged: the file still holds Report3To20, and the folder lists only "vodazi.txt". The helper has to handle a failed fork itself, because the test no longer checks the pid.